The spacing-correction tests have grown into three separate tests of repeated one-line assertions. Several of them overlap: text that is already spaced correctly, a lone trailing comma, a blank line pair, and a second tab-before-parenthesis case that repeats the tab-after-comma one. I want this part of the suite shorter and easier to extend. Every rule it documents should still be pinned by at least one example, with its explanatory comment: blanks and tabs, separators, closing quotes, comments and quotes left untouched, and tests that read the line as it was. A failing case should still name its input.

Right now `corrige` runs `CorrectSpacing` with an empty selection and applies the resulting modifications. Three tests use it: `BlanksAndTabs`, `Separators` and `TestsReadTheLineAsItWas`. Each is a list of `EXPECT_EQ(corrige(...), ...)` calls, and comments mark the quirks: the last character is never examined, closing quotes get a blank except before ',' or ' ', text after ';' or inside quotes is left alone, an open quote runs only to the end of its line, and step 4 reads the line as it was before any edit. Taken together the three tests are one behaviour seen from different angles. Splitting them mostly adds boilerplate.

I plan to merge them into a single test that walks a table of input/expected pairs. I'll use `std::pair<std::string, std::string>`, a structured binding in the loop, and `<< texte` on the assertion. That last part matters: once the cases sit in a loop, the assertion message shows `texte` rather than the literal, so without it a failure wouldn't say which case broke. The grouping comments stay inside the table so each quirk still has its explanation next to its example. I considered keeping three tables in three tests, but the split doesn't buy better failure isolation than a per-case message does. One table also makes adding a case a single line. That matches how the indentation and caret-text tests are being reshaped at the same time.

While merging I'll drop the cases that pin nothing new:
- "\n\n" staying as is probably adds little beyond the empty string and the line-of-blanks case, which already covers line breaks.
- "set a to ( b ) + c" and "Message \"x\" y" only show that correct text is left alone. The blank-before-quote case and the ',' exception already bound that rule from both sides.
- "f a," falls under the rule that the last character is never examined, which "if(x==1)" already shows.
- "f\t(x" → "f  ( x" is the same tab-read-as-no-blank effect as "f,\tb" → "f,  b", just in front of a parenthesis.

The removals are not an attempt to change behaviour. Every expected string I keep stays byte-for-byte what it was, so the odd doubled blanks in "Message \"x\"  ( y)" and "f ( a )  ( b)" are still pinned on purpose. The same goes for the single trailing blank left by "f(x)\t\t".

There are a few mechanical details to get right. The old tests didn't need `std::pair`, so the header should include `<utility>` if it isn't already pulled in. The table can hold `std::string`, though `const char*` would also keep the comparison against `corrige`'s result a string comparison, since that result is a `std::string`. The empty-string case must stay in the table, because it checks that `CorrectSpacing` copes with no lines at all. `PositionsAndSelection` stays separate, since it checks modification positions and selection handling, not the corrected text.

After the change, each kept case should produce exactly the same corrected text as before. The only new thing the test adds is the input in the failure message. Running the suite should show one test where there were three, all passing with no changes to the production code, which confirms that the dropped cases were redundant rather than hiding a behaviour.